Several run test files each define their own private RecordingReport that implements runs::RunReport, and the copies have drifted apart in fields and behaviour. One shared test double should replace them, so that the tests stay consistent and a change to the RunReport interface needs only one fix.

At the moment this test file keeps its own RecordingReport in an anonymous namespace. It records lines, filesCount and filesSuffix, dirsCount and dirsSuffix, warnings, the progress maximum and value, and an events counter, and it starts most fields at -1. The other run tests have their own versions. Some store filesLabel and dirsLabel as number plus suffix. One has an onEvents callback. Two press Cancel by setting state->cancelRequested when events reaches cancelAfter. Their warnings default is 0 where this file uses -1. The copies are near-duplicates, and any new RunReport method would mean editing all of them.

My plan is to put one RecordingReport in testsupport, reached through a shared header that every file includes, and pull it in with a using-declaration so the test bodies stay as they are. That class has to be a superset of what every caller touches: the raw counts and suffixes, the joined labels, the events counter with cancelAfter and state, and onEvents. The defaults are the open question. This file starts warnings at -1 and others start it at 0, so I need to check whether any assertion here depends on -1 meaning "never set". Each suite should still pass unchanged, and a cancel test should show that cancelAfter still fires on the right 1-based step.